Saving a project reports every write failure as "permission denied", even when the disk is full or a folder is missing, and with wording the user's language cannot carry. The error should give the real reason and the file. Project files should also name the media copies a save placed in the project's IMG.

Today `save` builds the bytes with `projectBytes()` and hands them to a `writeAtomically` helper that returns false plus a text description. On failure it always raises `ErrPermissionDenied` with "path: description". That describes a full disk or a missing folder wrongly, and the text cannot be translated. I want the error number to come from the system's code (errno) through `errorNumberOfSystemCode`, and the file to be the raise's subject. The new file-operations helper returns a fault that holds the code and the file, so the message can show the number's text in the user's language followed by the path. The old text-returning declaration goes away, so its other callers still need a look.

Media names work the same way. `projectBytes` and `save` take an optional map from a source path to the name of the copy a save made in IMG, and pass it to `storedMediaName`. With an empty map, media fall back to their file names, so current callers are unaffected. Tests should check that a write to a read-only target raises the permission number with the path, that a failure leaves the old file intact, and that mapped paths are written under their copy names.